The duplicate searches of the contact import, by e-mail and by last and first name, slow down on large import lists. Each row pays on its own for a hash look-up into the archive's keys. The searches should run faster and still select, count and report exactly the same rows.

Today the header keeps the archive keys in a QSet<QByteArray>. FindDoublesKey takes a const QByteArray&, and RunSearch builds one key per row and asks the set about it before moving to the next row. On big lists each look-up probably waits on memory on its own. I plan to replace the set with an ArchiveKeySet. It is filled through append and then finalized once with build() after the query loop, which suits the read-once, look-up-many pattern. It also offers prefetch, so RunSearch can read a block of 16 keys, prefetch all of them, then test them, and those waits overlap. FindDoublesKey takes a QByteArrayView, and a const PrefetchDoublesKey goes alongside it.

Rows must still be counted, stopped and shown one by one, so the block is filled only when (r - 1) % kAhead is 0. The last block is cut to rowCount - r + 1. A test should place duplicates at the first and last row of a block and at the grid's final row, then check that each is selected once, on its own row.